Two statements in the file-encryption job code run past the project's line-length limit: the CryptJob constructor's initializer list and the encrypt-or-decrypt conditional in CryptJob::run. They should be wrapped to fit, matching the rest of the file, with no change in behaviour.

The CryptJob constructor puts all four member initializers (m_encrypting, m_cipher, m_passphrase, m_items) on one long line. In CryptJob::run, the call to EncryptOneFile or DecryptOneFile based on m_encrypting is a ternary whose colon is aligned under the question mark. Both lines are too wide. The fix is purely about wrapping. I move m_items onto a continuation line in the initializer list. For the ternary, I break after m_encrypting and put each branch on its own line, starting with the question mark or colon, indented deeper than the declaration. That is probably what the formatter produces at this width.

I keep the logic exactly as it is, with the same initializer order, the same calls on m_passphrase.view() and item.first/item.second, and the same const CryptResult. I don't split the statement into an if/else, because that would mean a non-const result for no gain. Nothing else needs to change. Since behaviour is identical, no new test is needed, but the existing encrypt and decrypt job tests should still pass.